Turning "run at logon" on writes the Duskreach value under the current user's Run key. That value should be a proper text value that includes its terminating null. Its text can look right while the terminator is missing. Readers that rely on the stored size could then misread the command. The test should catch this.

The RunAtLogon test turns the setting on and compares StoredValue() with the quoted module path followed by /autorun. StoredValue probably reads through a helper that copes with a missing terminator, so a value written without its null still matches. The byte count is what shows whether the terminator was stored. I want the test to open HKCU's Software\Microsoft\Windows\CurrentVersion\Run directly and query Duskreach with no buffer, so only the size comes back. The expected size is (expected.size() + 1) * sizeof(wchar_t).

I build the expected string once and reuse it for both checks. Opening the key uses ASSERT, because if the open fails, the size query means nothing. I close the key before comparing so nothing leaks when the expectation fails. SetRunAtLogon still needs a look: if its RegSetValueExW size leaves out the terminator, it has to count it too.